Draw's text command ignores the angle of the current font. A string or face drawn with an angled font comes out level, so rotated labels are impossible. Strings with many lines are also very slow to draw: the time grows much faster than the number of lines.

Wanted: text drawn by Draw turns counterclockwise by its font's angle, about the point where it is placed. Multi-line strings should draw in time proportional to their length, with line breaks handled as the layout handles them. A widget's own face text must still stay level inside its box, whatever its font's angle.

Today draw_text handles two kinds of value. For a string, it builds one TextLayout over the whole UTF-8 text, sets format.spacing to TextLayout::natural_height, applies underline and strike from ctx.font_flags, and draws it. For a face, it fills the size box when the face has a colour tuple, gets a layout from text_box_layout, paints the backdrops and draws. Neither path looks at the font's angle. draw_face_text also calls draw_text, so a widget's own text shares that code.

The slowness comes from laying out all the lines at once. The cost of one layout over many lines grows with the square of the line count. I will split the string myself and give each line its own layout. Each line sits below the previous one by that line's size().y. I will no longer set spacing from natural_height, because each line's measured height now does that job. The splitting has to match how the layout breaks lines: CR LF counts as one break, LF and a lone CR count on their own, and so does U+2029 (the bytes E2 80 A9). A helper returns the length of the break at a given index, or 0 if there is none. Text that ends with a break produces a final empty line, just as the layout would give it a line. A null layout stops the loop. Underline and strike are applied to every line.

For the angle, I wrap drawing in a small RAII guard. It pushes the canvas state, applies Matrix::rotation(-angle, x, y) and pops on exit. An angle of 0 touches nothing. The negative sign turns the text counterclockwise on a y-down canvas. The guard matters because draw_text returns early from several places. For strings, the angle comes from graphics::fonts::spec(ctx.text_font). That lookup may return null, and then the angle is 0. For faces, it comes from font_spec on the face's font facet, but only when that facet is an object.

I could have kept one function and passed an angle into it. Instead I am moving the face path into its own helper that takes the angle. draw_text passes the font's angle, and draw_face_text passes 0. That keeps widget text level inside its box, which is what a widget needs: rotating it would push it outside the box the layout was fitted to. The colour box and the backdrops for a face are drawn inside the rotation as well, so they turn together with the text.

The string path still clears g_backdrops and still creates a default text font when none is set, as it does now. I need to check that font_spec's signature (it takes a points output) and the spec's angle field are in degrees or radians consistently with Matrix::rotation. This code probably assumes they agree, but it needs a look. I also need the <memory> and <string> includes.

Tests should cover the following. A string drawn with a font angle of 90 appears rotated about its position. A string with thousands of lines draws in roughly linear time. "a\r\nb" gives two lines, not three. A trailing newline keeps the height of an empty last line. U+2029 breaks a line. Underline appears on every line. A face drawn through Draw turns with its font, while the same face shown as a widget stays level.